The large catalogs we generate for load testing only look like a fresh office: there is no long history in them. A real catalog carries years of it: interest receipts whose loan row never existed, which no ledger repair can ever complete, and a million or so SIM and loan-statement requests that were answered long ago. Without that bulk we cannot measure what the agent's repair passes and pending-request polling cost on a catalog like a real customer's. We need a way to add such a history, in configurable amounts, to a catalog made by the large-catalog generator.

The generator already has `AddRepairBacklog`. It opens the catalog, starts a transaction, and writes deposit vouchers through `LedgerWriter` with dates from `FiscalYearsAround(today_bs)`. That backlog is repairable work, though. What a long-lived catalog mostly holds is rows nothing can fix, plus answered requests. Those two are what make a repair pass or a "Reply<>1" poll slow when they get re-read every time. I want a sibling function, `AddHistory`, that takes a `History` of counts, the number of loans in the catalog, a first voucher number and today's BS date.

For the unrepairable part, each voucher gets two rows of status "LoanR" and no account code: a cash receipt of 150 with no interest date, and an interest-income row dated that day. No loan-ledger row shares the voucher, so the Acode fix has nothing to copy from. The days wrap over 300 days from the start of the current fiscal year, so the rows fall in the year in use. I pass fiscal year 4, as `AddRepairBacklog` does with its vouchers. `LedgerWriter` needs to continue after the catalog's existing `Index_Rec` values. I read `max(Index_Rec)` from Master first. On an empty table that returns NULL, which reads as 0, so it still works.

The requests go in as direct inserts into LoanSMS and LoanStatement through prepared `Statement`s, with SN counting from 1. Each is marked answered: LoanSMS gets Reply 1 and a reply text in [Send], and LoanStatement gets a Message_Reply. The text matches the shape and length of the replies the agent composes, so page and index sizes are realistic. Dates cycle year, month and day over the three years before the current one. That gives 3 × 12 × 28 combinations, roughly a thousand distinct days, all valid in BS since the day never passes 28. The loan code is `100000 + n % loans`, to name the loans the large catalog already has in turn. I clamp `loans` to at least 1 so a zero count cannot divide by zero. That needs `<algorithm>` for `std::max`.

A million rows in one transaction is fine, but a synchronous commit would still dominate the run. So I turn `synchronous` off for the load and set it back to FULL after the commit, though that setting belongs to this connection and is not kept in the file. The defaults in `History` are 50,000 vouchers, a million SIM replies and half a million statements. That is a plausible multi-year office, and callers can shrink it.

The header declares the struct and the function, with a comment spelling out what each count produces. This includes that each unrepairable voucher is two rows numbered from `first_voucher`, so a caller can keep those vouchers clear of other generated ones. The agent-side work this catalog is meant to exercise is separate. That means not re-reading unrepairable rows until the data changes, and letting "Reply<>1" use the Reply index. It has its own tests.

For the generator itself, a test should check that after `AddHistory` the ledger gained exactly twice `unrepairable_vouchers` rows, all "LoanR" with no Acode, with Index_Rec continuing past the old maximum. It should also check that LoanSMS and LoanStatement hold the requested counts with Reply 1 and replies set, and that a zero loan count does not crash.